When the installed program runs as root, it finds its own folder writable. It then saves its settings file beside itself and opens cards from a "User" folder there. Those settings then apply to every user, and uninstalling the package leaves them behind. Settings written this way by earlier versions still send later users into the program folder.

An installed program should never keep its files under its own folder, whoever runs it. Only a copy run from its build tree should keep files beside itself. Saved paths pointing into the installed folder should fall back to the user's documents.

Today the settings code picks the ini path and the starting OpenPath only by whether the program's folder is writable. For root that test always passes, so an installed copy behaves like a developer's build. Writability is the wrong question. What matters is whether the program runs from a build tree. The clearest sign of a build tree is a CMakeCache.txt in the program's folder or in one of its parents. I'll add RunsFromBuildTree next to ConfigFolder. It makes the folder absolute and normal, drops a trailing slash, and walks up to the root looking for that file. The caller still requires writability too. I'll also add DataFolder, which follows XDG_DATA_HOME and otherwise uses ~/.local/share. The save code probably needs it for a user-side copy, and the card-file test now sets XDG_DATA_HOME for that reason.

Old ini files need their own handling. After loading, LoadSettings should check whether OpenPath lies inside an installed program folder. InInstalledProgramFolder does that check and gives false for build trees or empty input. It resolves links with weakly_canonical, so "lib/../lib/morvaine/User" still matches. It compares whole path components, not string prefixes, so a sibling like "morvaine-cards" does not match. It also counts the folder itself, not only things below it.

The settings tests must now put a CMakeCache.txt above their bin folder, or they would stop writing beside the program. A new test should install into a folder with no cache file, as root. It should check that the ini goes to the config folder. It should also cover the OpenPath cases: a first run, a path root left behind, the folder itself, the folder by another name, a folder of the user's, and a neighbouring folder.